The text-table class is named `TLang`, and the country table is named `Tlangc`. Neither name says what the class holds, so anyone reading the Thunderbird and Evolution set-up code, the program-text loader or the tests has to guess. Give both classes descriptive names everywhere they are used. Make it a pure rename: messages, lookups and set-up behaviour stay exactly as they are.

In this file, `Problem`, `SetUpThunderbird` and `RemoveThunderbirdSetup` each take a `const TLang&`. They use it only to call `LookupText` for a message such as `kThunderbirdRunningText` or `kThunderbirdDoneText`. Nothing depends on the name itself, so renaming the class is purely mechanical here. I rename the class definition to `TextTable`. Every forward declaration `class TLang;` in the mail set-up headers has to follow, or the headers would declare a type that no longer exists. I do the same in the Evolution and Linux-mail dispatch code, `LoadProgramTexts`, `TextOf`, `CanvasHintPanel`, the deploy tool and the test fixtures. `Tlangc` becomes `CountryTable` in the same pass, because the tests build both side by side.

I could keep `TLang` as a type alias for a while, but a clean cut means no half-renamed code lingers. The compiler will flag any spot I miss. Some declarations grow past the line width and need rewrapping; `RemoveThunderbirdSetup` in its header is one. Behaviour does not change, so I add no new test. The existing Linux mail fixture and the catalogue tests use `TextTable` and are to confirm that the messages still come out the same. I still need to grep for leftover mentions of `TLang` in comments and other sources.